The automatic loop finder picks loops that seam well over a short window but do not sound right. Today a loop may be up to half the sustained part, so on a short vowel it stretches across the drifting pitch. Its points also tend to sit near the attack or the release. What is wanted is shorter loops in short parts, chosen so that they both join cleanly at the seam and carry on the sound over a longer stretch. The results should come best first and still report their ordinary seam cost.

Today AutoLoops caps a loop at half the part. It looks for promising lengths from the best ends (LoopSearch.h) for starts spread evenly over the part. It then measures those lengths and their neighbours within 3 samples at every start, and polishes the best pairs by moving start and end to their lowest seam cost nearby. Everything is judged with the single WindowMs window. That window only sees a few periods around the seam. A long loop across a drifting vowel can still score well there while sounding wrong, and nothing keeps the points away from the attack or the release. I also expect the companion fix to the seam cost, which measures energy around the mean, so an offset no longer hides a seam.

I plan to lower the cap to a quarter of the part. Few periods join more cleanly than a long stretch across changing pitch. I also want to judge candidates with longer windows of 30 ms and 60 ms besides the short one. Summing or averaging the costs would let one window make up for another. So I rank each loop by the worst of its costs, each taken relative to the best cost with that window among all candidates. Lengths get searched with both the short window and the 30 ms one. The long lengths are also measured with 60 ms, and with the long windows only starts whose whole window lies inside the wave count. Polishing moves each point to the better ranked of its best positions nearby, so it does not undo the rank. The reported cost stays the plain WindowMs seam cost, and results come best ranked first.

AutoLoopEnds' doc and behaviour follow the same quarter cap and ranking. The region test's minimum length drops to match a quarter of the region. Tests should check that a given region yields loops at least a quarter of it long and inside it, and that the seam cost ignores an offset.